Reading fields and calling methods through paths such as `obj/field` or `obj/method` is slower than it should be in hot code. Each time a path appears in code, the path cell is copied and rooted and sent through the general path evaluator, even when it only reads an object's field. The field lookup cache also misses on every newly made object, even when that object comes from the same prototype as the last one read. A path used as an arithmetic operand or an assigned value skips the plain fast evaluation. These reads should be cheap, with results and trace output unchanged.

Today a path in code goes through `eval_path_at`, which copies the path cell into a local, roots it with `gc::Root`, and calls `eval_path`. `eval_path` clamps the head, finds the first word's value and only then tries `read_object_path`, which calls `cell_at(path, index)` for every element. For the usual case of an object and a few word elements, that set-up is pure overhead: nothing in the read allocates until a function is called, and that call copies what it needs.

The field cache is another cost. `field_index` keys `field_guesses` on context and symbol. Objects made from one prototype in a loop each get a new context, so every read of a fresh object misses and falls back to `context::find_symbol`. The guess is already checked against the context's own word table at the stored index, and a word list holds each canonical symbol once. So a word with the guessed spelling at that index is the field, whatever context it sits in. I will add a second, smaller table keyed by symbol alone. It is consulted after the context-keyed one misses. On a hit it refills the context entry, and every successful `find_symbol` writes both tables. The bounds test on `item_count` and the spelling comparison move into one helper so the two lookups cannot drift apart. Objects of other layouts still miss the symbol entry, which costs one extra compare before the search.

For the walk itself I will add an entry point for a path met in code, `eval_path_in_code`. When not tracing, it reads the head and the first word's value straight from the code cells. If that value is an object, it runs `read_object_path` on the original cell with no copy. When that answers -1, or the first value is not an object, it copies and roots the path. From there it either calls the function named by the first word directly, emitting the exit trace event as `eval_path` would, or falls back to `eval_path`. To keep the call cheap I will force `read_object_path` inline. `eval_path` keeps its frame small by calling an out-of-line wrapper, since sets through paths also pass through it. Inside the loop I will take the element array once from `code_cells`. That is sound because nothing allocates before the final call.

Paths as operands need a read with no evaluation at all: `plain_path_value` follows words through objects and answers the value only when it is a plain word value, or null otherwise. Callers elsewhere switch to a `plain_operand` that tries this for path cells. Statements deliberately do not use it. A statement that starts with a path is usually a method call, and the failed plain walk would just be repeated. `finish_plain` then has to decide the result's shape from whether the cell is a word, not from pointer identity, because a path's result lives elsewhere. `eval_path_at` switches to the new entry point.

Edge cases: when tracing, every fast path must step aside so traces match. Heads out of range or paths shorter than two elements go to the general walk. A missing or unset field returns null or -1 without side effects. A stale guess index beyond a context's word count must fail the bound test.

Tests should cover fields read from many objects made in a loop from one prototype, and objects with differing layouts that share a field name at different indexes. They should also cover a missing field, methods called with refinements, path operands in infix arithmetic and assignments, and identical trace output with tracing on.